The C++ sources wrap at a narrow line width. As a result, many short statements are split over two or three lines. One-line guards like "if (...) return;" sit on separate lines. Tiny accessors and overrides take three lines each, and proxy setup calls, error-reason strings and initializer lists are broken up awkwardly. The whole tree, including the command-line tools, the main logic, benchmarks and tests, should be reformatted to a wider, uniform style that keeps such short forms on one line. This makes the code easier to scan and keeps future edits free of wrapping noise. Nothing may change in behaviour.

Right now the formatter breaks lines well before a modern screen width. In this command-line file, the search filter in ListLocations's emit lambda puts its early return on its own line. TerminalWindow::SetLabel is a three-line body for a single assignment. The MainPorts construction in Conditions wraps its last argument. The ApplyProxy call wraps client.ProxyPort onto a continuation line. The 404 reason string spills tryList onto a new line, and the ternary that strips kCaptionPrefix from the caption runs over three lines. There is also a stray double blank line after the anonymous namespace opens. None of this is wrong, but it is noise, and the same patterns repeat across the forecast command, MainLogic, the settings benchmark and the fetch tests.

The cause is the formatting rules, not any single file. So the fix is to widen the line limit and allow short if statements and short function bodies on one line. Then I rerun the formatter over every source, instead of hand-joining lines here and there. Hand edits would drift back the next time someone formats a file. Probably the project's formatter settings are the one place to change, and I still need to check how they are picked up by the build or any check script.

Some results of the new style need a look rather than blind acceptance. An if/else chain becomes one line per branch, as in SplitUrl's host-to-server mapping and the caption choice in ParseAndShow. That is readable only because each branch is a single short statement. Long string concatenations, such as the non-404 failure reason built with std::to_string, still wrap, and that is fine. Some lines get re-split rather than joined. The ternary for place moves to a continuation line after the "=". The kValueLabels table and the std::any_of call in the tests get new alignment, and the sends lambda in the fetch test becomes a braced multi-line body. I accept those as the formatter's output rather than fighting it with off-switch comments. Column-aligned tables are the one spot where I would have considered that, but the new layout stays readable.

Everything else has to be reformatted in the same pass: the forecast command, MainLogic, the benchmark store setup and the test files. That way no file is left in the old style and later diffs stay clean. I make no semantic edits. Every token and every string literal stays the same, including the error messages and the status texts the tests compare against. The only changes are whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing tests, such as the fetch tests checking status texts, captions and message logs, should pass unchanged. Running the formatter a second time should produce no further changes, and a build should show the sources compile as before. If a format check runs in CI, it should pass with the new settings.